Card titles that sit side by side in the same row of the editor do not match. Each title is fitted to its own card alone, so a long title ends up smaller or more squeezed than its neighbours. The front and back faces of the same flip card can differ in the same way. The row looks uneven, and a title's clickable header area may no longer match where the text is drawn. Every title in a row, on both faces, should use one size and one narrowing. Each should be drawn whole and stay inside its click area and its card, in both layouts, at every window size and in both themes.

Today each title is fitted on its own by `fitSectionTitle`. The starting size is 0.62 of the header height, capped at 16. SPACE is the exception: it gets 1.15 times that, capped at 18.5. The size is rounded and never drops below 10. The function then works out the side lines and the widest box the title may take. In the non-compact case the padding is 28 and the limit is the width minus 28. In the compact case the lines stop at the screws' inner edges, and a right pad can tighten the limit further. If the title overflows that box, it is narrowed. Nothing ties one card to its neighbours, so whichever title is longest in a row is the one that shrinks or narrows. The flip cards also carry back titles from `backFaceTitle`, which add more widths that the fit never compares.

I want each row fitted once, to its tightest member across both faces, and that result applied to every title in the row. To do that I am splitting `fitSectionTitle` into three parts: the starting size, the room (the lines plus the pad and limit, without the font), and the overflow check. A row-level fit can then ask each card what room it has and what it needs, without copying the logic. I considered two alternatives. A single fixed font for all cards would waste space at the large sizes. Tweaking individual cards would break again whenever the window size changes. Fitting per row follows the layout.

The scale has to reach every place that measures a title. `resized` computes it per section from the layout, stores it, and passes it to `placeSection`. From there `faceHeaderBounds` uses it, so the hit rectangles for the front and back headers are built from the same font the paint uses. `paintSection` now takes the whole layout rather than a shimmer flag, so painting can derive the same row scale. One exception: the Space card's back face is titled by the Sculpt view, so its back header keeps the default scale. It still needs a check that the Sculpt view's own title drawing is untouched.

Edge cases to cover:
- The Shimmer card exists only in the shimmer engine layout, so the bottom row has four cards in one layout and three in the other.
- At the smallest window the limit can hit its floor of 20, and the row's narrowing must still draw every glyph.
- At the largest window, SPACE's larger cap applies, but it sits alone in its row.
- Theme should not affect metrics, but it is cheap to run both, and the test must leave the shared theme dark for the next test.

The test builds the rows as the user sees them: the Sculpt card on top, then the other cards, both faces each. It runs both engines, at 660x420, 880x560 and 1540x980, in dark and light. For each face it paints the header into the recording context and asserts:
- the glyph count equals the title length, which catches a clipped title;
- the height and horizontal scale match the first face in the row;
- the header rectangle lies inside the card;
- the first glyph starts within the header;
- the last glyph, with its trailing kerning removed, ends before the header's right edge;
- the baseline falls between the header's top and bottom.

For the position checks, the recording context also has to store each glyph's translation, so that gets added next to the glyph fonts it already records.